The log output format, the banner separator and the "log level set" message are probably written inline wherever logging is configured. I want these strings kept in the shared texts namespace with the other keys, so the format stays consistent and has one place to change.

The Quarn::Utils::Texts namespace already holds inline constexpr string constants for configuration keys such as KEY_CACHE_DIRECTORY_PATH and KEY_CLUSTER_SECRET_KEY. The logging set-up text is probably hardcoded at its call sites. That means the pattern, the separator line and the level message can drift apart, and changing the format means hunting through code. I am adding LOG_PATTERN, LOG_SEPARATOR_LINE and LOG_LEVEL_SET next to the existing constants. They use the same inline constexpr const char* form, so they stay header-only and cause no ODR trouble. A separate logging header would also work, but it would split the string catalogue for no real gain.

LOG_LEVEL_SET carries a %d, so the caller has to pass an integer through a printf-style formatter. I still need to check that each call site does this. The logging initialisation code then has to switch to these constants. A test should check that the configured logger uses exactly this pattern, and that the level message renders the numeric level.